The test harness replaces the global allocation operators so it can force allocation failures on demand. Over-aligned allocations, meaning objects whose alignment exceeds what malloc guarantees, still go through the default allocator. They therefore ignore the simulated failures, and their memory is handled inconsistently. All forms of allocation should honour the same failure injection.

Right now the file defines the plain and sized forms of operator new and delete. Allocation is gated on NewFails(), and delete frees with std::free. The C++17 std::align_val_t overloads are not replaced, so any type declared with a large alignas value goes through the standard library's aligned allocator. Failure simulation never reaches those allocations. Pairing is also fragile: if the library's aligned new uses its own scheme, freeing that memory some other way would be wrong.

I'll add the full aligned family. The nothrow aligned new checks NewFails() and then calls posix_memalign, passing size 1 when the size is zero so it still returns a unique pointer. The throwing variant wraps it and throws std::bad_alloc on nullptr, as the existing plain forms probably do. The array forms forward to the scalar ones. posix_memalign memory can be released with std::free, so every aligned delete, sized or not, frees it. I'm not using std::aligned_alloc because it requires the size to be a multiple of the alignment. A test should allocate an over-aligned type with failures turned on and expect bad_alloc, or nullptr from the nothrow form. It should also check that successful allocations meet the requested alignment.